Several visit tests (capture, camera page, music rows, movie, audio CD) each open the sandbox's machine hive themselves and append the same registry text to declare a virtual drive or camcorder. The key path and value lines are copied in every test, and some check that the write succeeded while others don't. I want one shared way for tests to do this, consistently, so a change to the hive layout is made in a single place.

Right now each test opens `dir_ + "/registry/machine.reg"` (the CD test via `dir()`) in append mode and streams a section under `HKEY_LOCAL_MACHINE\SoftWare\Kestrovia\Marivel` by hand. Drives go under `VirtualDrives\<letter>` with `Path` and `Type` lines plus optional extras like `Label`. The camcorder goes under `VirtualCamcorders\0` with `Tape` and a fixed `Name`. The movie test and the webcam test assert the stream is still good afterwards, but the camcorder and CD setups never check. Since every test derives from `LoungeSandbox`, that class is the natural place for this. It already owns `dir_` and helpers such as `WriteScript`.

I'll add a base helper that appends raw hive text and returns whether the stream survived. The drive and camcorder helpers will build their sections on top of it. Extra values such as `Label` are passed in as ready-made hive lines, because each test needs different extras and I don't want a parameter per field. Sections like the webcam one or `GeneralFeatureset` can call the raw helper directly. The generated text has to match what the tests wrote before, byte for byte, including the leading newline before each section header. Callers that want to assert can wrap the result in `ASSERT_TRUE`. The existing visit tests exercise the new code just by still finding their drives and tapes.